Text that comes from outside the program can contain bytes that are not valid UTF-8, and there is no shared helper that turns such input into well-formed UTF-8. I want a string helper that leaves valid text, including embedded NUL bytes, exactly as it is. Each ill-formed part should become a single U+FFFD, following the usual "maximal subpart" rule, so the output is predictable and always valid.

I'm adding kit::validUTF8 next to hexString. It copies ASCII bytes straight through. For any other byte, the lead byte alone decides the sequence length and the allowed range of the second byte. That one narrowed range rules out overlong forms (E0 with a second byte below A0), surrogates (ED with a second byte above 9F) and values past U+10FFFF (F4 with a second byte above 8F). Later bytes only need to be continuation bytes. A well-formed sequence is appended byte for byte, so there is no round trip through code points. Otherwise I emit one U+FFFD and step over the bytes that did match, or over one byte if none matched.

The test has to pin down the replacement counts, because that is where a naive per-byte rule would differ. C0 AF gives two replacements, since C0 can never start a sequence. E0 80 AF and ED A0 80 give three each. F4 90 80 80 gives four. A sequence cut off at the end, E2 82, gives one. When a truncated sequence is followed by ASCII or by a valid é, the next character survives. I also check that running the helper on its own output changes nothing.